Checking whether text is valid UTF-8 is slow on files that are mostly non-ASCII, such as Japanese text. The current check only speeds through ASCII and then walks every other byte one at a time, so large files of multibyte text take noticeably long to open and classify. It should be much faster on x86-64 machines. It must still give exactly the same answers as today, including accepting encoded surrogates, which the editor writes itself. Other machines must keep working as they do now.

Today `isValidUtf8` is a single byte-wise loop. It skips ASCII eight bytes at a time. At the first byte with the high bit set, it decodes that sequence by hand: it checks the lead, the continuation bytes, overlong forms and the limit of U+10FFFF. It lets surrogates through. On text that is mostly multibyte, the ASCII skip rarely fires, so nearly every byte goes through branches. That per-byte branching is why it is slow.

I want to validate sixteen bytes at a time, using the nibble-lookup method of Keiser and Lemire. Three `pshufb` lookups run on the high nibble of the previous byte, the low nibble of the previous byte, and the high nibble of the current byte. ANDed together, they leave error bits for each class of fault. A separate check looks at the bytes two and three back: after a lead of three or four bytes, those positions must be continuations. XORing this "wanted" mask against the continuation-after-continuation bit catches both missing and unexpected continuations. I set the tables so surrogates are not flagged, to match the byte-wise check. The new test expects `\xed\xa0\x80` to be valid.

`pshufb` and `palignr` need SSSE3, but the x86-64 baseline only guarantees SSE2. The other line-scanning code only relies on `__SSE2__` at compile time. So I cannot simply test a compile-time macro. Instead I give the block routine and its driver a `target("ssse3")` attribute. I check `__builtin_cpu_supports("ssse3")` once, cached in a function-local static. If it fails, I fall back to the existing byte-wise loop, moved unchanged into its own function in an anonymous namespace. The block step is `always_inline`, so it inlines into the SSSE3-targeted loop instead of being an out-of-line call. AVX2 would double the width, but it needs a second dispatch path. SSSE3 is available almost everywhere, so I keep to one vector path.

The edges need care. Whole blocks are loaded unaligned. The tail of fewer than sixteen bytes is copied into a zeroed, aligned buffer and checked like any block. The zeros are ASCII, so they add no errors of their own. A sequence cut off by the end of the text then shows up as a missing continuation inside that padded block. After that I feed one more all-zero block. Each step also records "incomplete": a lead near the end of a block that wants more bytes than the block has left. If the next block is all ASCII, the fast path skips the lookups. So before skipping, it must fold the pending "incomplete" into the error. Otherwise a lead at the end of one block followed by ASCII would pass. The final zero block uses exactly that path to flush a sequence the text ends inside. The result is valid only if every error byte is zero.

A test has to make the block boundaries show. For each sequence, valid or not, I prepend 0 to 33 ASCII bytes. That lands the sequence at every offset within and across at least two 16-byte blocks, and also at the very end of the text. I run each case once ending right there, and once followed by "z" plus a few more bytes. The cases should cover two-, three- and four-byte forms, the lowest valid three- and four-byte values, U+10FFFF, and a surrogate. They should also cover overlong C0/C1/E0/F0 forms, F4 90 and F5, a stray continuation, truncated sequences, a truncation followed by ASCII, an extra continuation, FF, and a lead followed by another lead.

The line-splitting helpers and search changes elsewhere are separate work. I still need to check that callers of `isValidUtf8` depend only on its result and not on its speed characteristics.